The fixed-payment file and the budget file are each written whole from a list of records, and each has its own copy of the same loop: build each line, stop at the first refused field, and pass that refusal back. Two copies can drift apart. Both writers should share one behaviour, so refusals and output bytes stay the same.

Right now `fileBytes` walks the payments and gives each one a fresh `LineBuilder`. It fills in payee, category, amount, day and lastMonth, then calls `finish()`. On the first empty result it copies `line.error()` into `*error` and returns nullopt. Otherwise it appends the line's bytes. `budgetBytes` does the same loop with only category and amount. The only real difference between the two is which fields each record puts into the builder. So I'm moving the loop into a template, `recordLines`, next to `LineBuilder` in the shared header, and passing the per-record fields in as a lambda. A template keeps the item type concrete and costs nothing at the call site. A `std::function` or a common base for the record types would add machinery for just two callers.

The header needs `<QList>` for the template. The behaviour has to stay exactly the same: stop at the first refusal with that line's error, and with an empty list return an empty QByteArray rather than nullopt. A test should check that the fixed-payment bytes don't change for a normal list. It should also check that a field the builder refuses in the second record still returns nullopt, with `*error` set to that line's error.